The SDL audio backend links SDL directly, so every program that includes it loads SDL 2 and its whole tree of dependent libraries at startup, even when it never opens a sound device. The offline renderer (meadow-xm render) only writes audio, yet it pays for relocating all of those libraries, which is a noticeable share of a render's run time. SDL should be loaded only when a device is first requested. If SDL 2 is not installed, asking for a device should simply yield no device. Browser builds and the show, which links SDL for its window anyway, must behave as before.

Right now the backend calls SDL_InitSubSystem, SDL_GetCurrentAudioDriver, SDL_OpenAudioDevice, the lock, unlock and pause functions, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. Because of those references, any executable that contains this file needs libSDL2 as a load-time dependency. The renderer never opens a device, but the dynamic loader still maps and relocates SDL and the roughly fifty libraries beneath it before main runs. That cost is pure overhead for a batch render.

My plan is to reach SDL only through a small table of function pointers. Outside Emscripten I fill the table by calling dlopen on "libSDL2-2.0.so.0" the first time a device is requested, then resolving each of the eight symbols with dlsym. The header is still needed for the types and constants, SDL_AudioSpec, SDL_AudioDeviceID and SDL_INIT_AUDIO, but those need nothing at link time. decltype of each SDL function gives the exact pointer types, so a signature mismatch is a compile error rather than a silent cast. Under Emscripten, SDL is part of the build and dlopen isn't the right tool, so there the table is just the directly linked functions. I could have wrapped every call site in its own lazy lookup, but a single table that is loaded once keeps SdlAudioDevice free of any platform logic. The device holds a reference to that table. The table is a function-local static that never goes away, so the reference can't dangle.

The failure cases need care. If dlopen fails, or any one of the eight symbols doesn't resolve, the loader returns null and openSystemAudioDevice returns nullptr. That is the same "no device" answer callers already get when SDL falls back to the dummy driver, so no caller has to learn anything new. The library is never dlclosed. The device objects and SDL's own audio thread rely on it for the rest of the process, and unloading it would be risky for no gain. A function-local static initialised by a lambda gives thread-safe, once-only loading. In practice the first call happens on the main thread anyway.

I use RTLD_LOCAL so SDL's symbols don't leak into the global namespace. In the show, SDL is already linked for the window, so dlopen just returns a handle to the copy that is already loaded. The audio subsystem then shares state with the video side, and the init and quit reference counting works as it does today. I keep the lookup before MutedStderr: a failed load prints nothing by itself, and muting is only about the driver probing.

The rest of the project still needs a look. The renderer's build rules must stop linking SDL, or none of this gains anything. Whether the dl functions need an explicit -ldl depends on the C library. The show's build keeps its SDL link. Packaging should probably note that SDL 2 is now an optional runtime dependency for the renderer.

For tests, I want to check that the renderer binary no longer lists libSDL2 among its needed libraries. openSystemAudioDevice should return nullptr, without crashing, when the library can't be found, which can be simulated with a library path that doesn't contain it. When SDL is present, opening, looping, reset and destruction should behave exactly as before. The show should still get working audio with SDL already loaded.